The roll widget tests define a file-local helper with the very generic name `style` to build a `rollStyle` with a given line count and frame. Other test sources in the project are being tidied so that their helpers no longer share generic names such as `request`, `control`, `send` or `machine`. A helper called `style` can likely clash with another helper or a project name once test sources are built together or gain more includes. The roll tests should build cleanly alongside the other tests and keep exactly the same behaviour and coverage.

The roll tests get their styles from a small helper in an anonymous namespace inside `tui::testing`. The helper is `style(int lines, int frame = 4)`. It returns a `rollStyle` with `frameStyle` set to the frame and the line count applied. Every test calls it: the page-key cases, the set-current check, the scroll-marker cases, painting, frame changes, the missing-text and empty-list cases, and the head-lines test. The head-lines test assigns the result through `static_cast<rollStyle&>(s)` into a `headlineRollStyle`.

The trouble is the name. `style` is about as generic as a name can be in a UI library. The anonymous namespace keeps it out of other translation units, but it does not help when several test sources end up in one unit, as in a combined or unity-style build. It also does not help if a header pulled in under `tui` declares something called `style`, or if a fixture gains a member with that name. The same cleanup elsewhere points the same way. There, duplicated helpers move into a shared exchange header, some under more specific names such as `sendIoctl`, and local helpers get more specific names, such as `statisticsMachine`. I read that as getting test sources to coexist without name collisions, and the roll file should follow.

I could move the helper into a shared header, as the driver tests do. That fits there because several files had copies of the same function. This helper only serves the roll tests, so sharing it gains nothing. Qualifying the calls would not fix a clash inside a merged unit either. A distinctive name, `rollStyleOf`, says what it builds and is unlikely to collide. It reads naturally at call sites like `rollStyle s = rollStyleOf(10)`. I keep the signature, including the default frame of 4, so no test changes meaning.

All calls in the file have to switch at once, because any leftover `style(...)` would fail to compile or, worse, bind to some other `style` if one were visible. The head-lines test deserves a second look, since it assigns through a base-class cast. The rename does not change that expression's type, so it should behave as before. I should also grep the rest of the project's tests for other generic helper names that could meet this file in a combined build. That is worth checking, but it is not part of this edit.

No new test is needed, since behaviour is unchanged. The existing roll tests should pass exactly as before: the key and scroll cases, scroll markers in both modes, painting with the selection, frames keeping titles and markers, empty and missing lines, and head lines above the scrolling lines. The real check is that the test targets build in whatever combined configuration prompted this cleanup, without ambiguity or redefinition errors.